The test loop in TestBars::textButtonsHoldTheirCaptionsWithoutExtraBlanks copies each QString caption by value on every iteration. This draws a range-loop/clazy warning about copying in a range-for, which adds noise to warning-clean builds. It should loop without the needless copy and keep testing the same behaviour.

The range-for in textButtonsHoldTheirCaptionsWithoutExtraBlanks walks an initializer list of two QStringLiteral captions and binds each element to a const QString by value. Every iteration copies the QString. The copy is cheap because QString is implicitly shared, but compilers and clazy still flag the pattern as an unneeded copy in a range-based loop. Each caption is then only read: it is passed to go->setCaption, to fm.size and to qPrintable.

Binding to const QString & keeps the loop body untouched and drops the copy. The initializer_list elements stay alive for the whole loop, so the reference never dangles. Adding qAsConst or rebuilding the list as a QStringList would not help, because the copy comes from the loop variable, not from the container. The checks against button->width(), sizeHint() minus 2 * blank, and the caption width plus 4 do not change, so the test pins down exactly what it did before.